When a partition search is given a scan range that runs past the end of the source disk, it keeps trying to read sectors that don't exist, one retry at a time. On a small image with a huge range this wastes enormous time. The search should stop at the real end of the source.

Right now SearchPartitions loops while current is below range.scanEndSector, whatever the source actually holds. When the caller asks for something like 2^40 sectors and the image has only a few thousand, every read past the end fails. The loop then falls back to retrying, and it never finishes in useful time. The reader already knows its size through totalSectors(), which returns 0 when the size is unknown. So I clamp the loop's end to min(scanEndSector, totalSectors()), and only when the size is nonzero, so sources of unknown size keep their present behaviour.

I only change the loop bound. total still comes from the requested range, so the progress text keeps its current denominator. I don't touch the early return for an empty range either. Volume mounting gets the same kind of clamp against the source size in its own file.

A test should search a range far beyond a small image. It should still find the volume and keep the source's read requests low, under 100.